The pathway and local road spacing tables have no tests for the warnings they raise or the progress they show while running. A pathway run can skip a width because opposite luminaires overlap across the path, or skip a whole mounting height. Nothing pins down the message text, icon, title and beep for each case, the dashes left in the report, or the progress caption, labels and values. I want tests that fix this behaviour, so later changes to the table code cannot quietly alter what users see during and after a run.

The existing tests in this file cover the spacing report, including how a spacing just under twenty is shown. As far as these tests go, nothing checks a pathway run (TablePath) or a local road run (TableLocal) from the host's side: which messages reach the host, how many beeps, what the progress dialog says, and what the finished report looks like when combinations are skipped. The fake host carried by SpacingRun seems to record Messages, Beeps, ProgressCaption, ProgressLabel1, ProgressLabel2 and ProgressValues. I still need to confirm that all of these are captured and not just declared.

For the pathway case I want one small setup that hits both skip paths. CalcMode 3 with the "Opposite" arrangement (Arrangement 2), an Offset of 3 m and a 6 m path width makes the luminaires overlap across the path, so that width should be warned about and skipped. The expected warning is "Due to Offset distance (3m) and Path width (6) luminaires overlap across path - calculation will be skipped", with a Warning icon and the "Wayglow - Data Validation" title. A mounting height of 1.5 m should fail and produce "Unable to process a mounting height of 1.5m, skipping." with an Error icon. Heights run from 1.0 to 1.5 and widths from 6.0 to 6.5, both in steps of 0.5. I also set UpcastAngle to 0 so the result depends on this setup and not on a leftover default.

The counts are the main edge case. The overlap is expected to be warned once, not once per height, so the test asserts exactly two messages and two beeps. I assert the full message text, not just a fragment, because its wording, including "3m" and a bare "6", is exactly what a refactor could change. Progress ends at two values, 25 and 50, which probably means only the combinations actually reached advance the bar. The final labels read "Height =  1.5m...." and "Path Width =  6.5m", each with two spaces after the equals sign, so the padding is pinned too.

In the report I only search for fragments, since the layout is long. I look for the width header "6.0   6.5", a 1.0 row that starts with a dash for the skipped 6.0 width, and a 1.5 row made only of dashes that ends in the column separator. This checks that skipped cells and heights still appear in the table and are not left out.

The local road test is lighter. It sets widths from 8 to 10 and checks the caption "Processing file: 1 of 1...", the last labels "Height =  7.5m...." and "Road reserve = 10.0m....", and progress values of 25, 50, 75 and 100. The 7.5 m height comes from defaults that I should confirm in SpacingRun before relying on it. Both tests go in a second wayglow anonymous namespace at the end of the file.